Several GUI test classes (suppliers, purchases, articles, workbench) each carry their own copy of the same "find a named control in the window or abort" helper. This duplication should be removed so the lookup behaves the same everywhere and only has to be maintained in one place.

Today the `child<T>` template in `TestSuppliers` calls `window->findChild<T*>` with the Latin-1 name. If nothing turns up, it aborts with `qFatal("no control %s", name)`. The same body appears almost word for word in `TestPurchases`, `TestArticles` and `TestWorkbench`. The workbench copy differs only in its variable name and in declaring its template parameter with `class` rather than `typename`. Every new test class would copy it again, and a better failure message would have to be edited four times.

I'll add a shared support header, `support/controls.h`, next to `recordingdialogs.h` and `testdb.h`. It will hold a `control<T>(parent, name)` function with the same lookup-or-fatal behaviour. Each class keeps its `child` wrapper so existing call sites like `shown`, `edit` and `combo` don't change, and the wrapper just forwards `window.get()`.

Moving `child` itself into a base class would tie the tests to a shared fixture layout. I'd rather avoid that.

The helper has to keep the fatal-on-missing behaviour, so a misnamed control still stops the test instead of returning null. The existing suites passing unchanged is the check that matters.